The exit statuses printed on the tool server's man page are a private table inside the doc generator. They can drift from the statuses the server actually uses. The table should live with the tool server so the man page is generated from the server's own list and stays in step with it.

Today the docs generator's main passes only the served programs, the version and the date to tool_server_page_blocks. That function reads a constant in an anonymous namespace, kToolServerExitStatuses. The constant pairs kSuccess, kUsageError, kOutOfMemory and kOutputError with their prose, and it feeds exit_status_list for the "exit-statuses" block. Because the rows sit in the doc code, whoever changes the server's exits has no reason to look there.

I will have tool_server_page_blocks take a span of ExitStatusRow. The generator will pass tool_server_exit_statuses(), which the tool server side provides, probably next to served_programs. I could keep a default argument, but the point is that the caller names the source, so I won't. The rendered text should not change, since the rows move as they are. The template's trailing note about 128 plus the signal number stays outside the list. The docgen test has to include served_programs.h and pass the same rows. A check that the exit-statuses block still holds each status would pin the move down.